Today the Game object owns its TableState, and tests reach into it through table() accessors. Filling the fixed tables is a public member of Game. The match state should live with the window for the whole run, and tests should set up positions in it directly. Filling the fixed tables should not need a Game at all.

Right now Game holds a TableState by value and exposes a const and a mutable table() so tests can poke at a position. Game::initTables fills betValues, deckOrder and cardGrid from makeBetValues, makeDeckOrder and makeCardGrid, and greet calls it first in start-up. That ties the table's lifetime to Game. It also forces every test fixture to go through game.table(), and the mutable accessor sits in the public interface only for tests and tools. I want Game to take a TableState& alongside View, CuePlayer and RandomSource, all four outliving it. Then the window can own the state for the run and FakeWorld can carry a table that the tests read and write directly. The accessors go away.

Filling the tables touches nothing but the state, so it becomes a free function, initTables(TableState&), declared next to TableState. greet calls initTables(table_). The Table fixture and the shuffle golden master call game::initTables(world.table). The Greeting tests and DoorWatch read world.table instead of game.table(). The newMatchLog helper probably moves into a shared test fixture. Tests should pin down that the tables are filled before the door cue plays. They should also pin down that load leaves the name and money in the caller's state.